When a postil is printed, each stroke comes out as a run of separate line segments, one per pair of points. At printer resolution the pens are wide, so the joins between segments can show, and every short segment is its own drawing call. I want each unbroken stroke on a page printed as one connected path, in the order it was recorded. A stroke should break only where the record really breaks it. The printed page must also always match the current drawing, through undo, redo, smoothing at pen-up, loading and clearing.

Right now the print path sends each stroke to the canvas as separate Line records. The screen-to-printer test expects two records, "Line 700,200-700,263" and "Line 700,263-100,263", both at width 12, for a single three-point stroke. I want that one stroke to print as a single Polyline through all three points. The canvas can then join the corners itself instead of overlapping two wide segment ends. The test helper Printed only appends the pen width for Line records, so it has to treat Polyline the same way. Otherwise every new expectation would lose the width it is meant to check.

Moving from segments to paths raises the question of where a path ends. I want the answers pinned down case by case, not left implied. A damaged pen-down record ends the stroke before it, and the next good point starts a fresh path. A damaged point in the middle of a stroke is skipped, and the path goes straight from the point before it to the point after it. A pen change mid-stroke starts a new path at the new width. That path has to begin where the old pen stopped, or a gap appears at the change. A seal placed in the middle of a stroke must print between the lines before it and the lines after it, so it covers the earlier ink and the later ink covers it. The continuation starts again from the last point before the seal. A tap that moves nowhere should leave no ink, even with a wide pen.

Order matters as well. A stroke drawn upwards, from view y 1900 to 1100, must print its points in that order and not sorted by height. Two strokes at the same heights print in record order, each with its own width. Page clipping must keep its current rule. On the page covering view heights 1000 to 2000, the segment that crosses in from page 1 is still left out. The rest of that stroke is now one two-point Polyline. The seal case on that page stays as it is.

These cases all share the same setup: a fresh TQvPostil, seal "s" loaded, the records loaded, then a print. So I'll pull the loop out of APageShowsOnlyItsOwnHeights into a shared ExpectPrinted helper with a PageCase struct, and reuse it for the new stroke-order test. For that test I use a page span of {1000, 2000, 1000, 0}, so view y 1100 lands at printer y 825. That keeps the expected numbers easy to check by hand.

Building whole strokes gives me a reason to keep the assembled paths around between prints instead of rebuilding them each time. If I do, every change to the drawing has to invalidate them. So I want a test that prints, draws a second stroke, prints again, then undoes and redoes and checks each output against the earlier ones. The same test should print while the pen is still down and print again after EndDraw smooths the stroke. It then compares that with a copy loaded from the saved records. Finally it checks that loadPostil replaces what prints and that clear leaves nothing. Whether the production code caches or not, this test holds it to the drawing.

On the implementation side, the printing routine has to walk the records in order. It gathers points into a path until a damaged pen-down, pen change, seal, new pen-down or page edge ends it. It then emits one polyline per path with at least two distinct points. Whatever state it keeps must be reset in Undo, Redo, EndDraw, loadPostil and clear. That still needs a look across the class.